When no Qt application exists, either before it is created or after it is destroyed, MainThread treats every thread as the main thread. `MainThread::run` then runs blocks inline on whatever thread calls it, so main-thread-only work can run on a worker thread. Without an application, the main thread should still be identified correctly, and blocks sent from other threads must not run on the wrong thread.

Today `isMainThread` returns true whenever `QCoreApplication::instance()` is null. `run` with no app just warns and calls the block inline. Together these mean a worker thread that calls either function during startup or teardown is told it is the main thread, and it runs the block itself. The cause is that without an app object nothing is left to ask which thread is main. On Linux the thread the process started on has a tid equal to the pid, so comparing `gettid()` with `getpid()` answers the question without Qt. That needs `<unistd.h>`. It is probably Linux/glibc-specific, and that is worth confirming for other build targets.

In `run` with no app there is no event loop to queue onto. On the main thread, running the block now is what a queued call would amount to, so I run it inline. From another thread I drop the block and log a warning rather than run it in the wrong place. This also applies when `waitUntilDone` is set, and callers that wait will return without the block having run. The header comment needs to describe this. Tests should pin down three cases with no app: `isMainThread` is true on the starting thread and false on a spawned thread, and a block sent from a worker is dropped.